The analysis run needs each recording's size and modification time as they were when the recordings were listed, so it can later tell whether a file changed after listing. Today the folder walk hands on only paths, so a run would have to query every file again afterwards, serially, on the calling thread.

The walk header today offers collect_audio and collect_audio_to. Both deliver only path strings, in listing order; collect_audio returns them and collect_audio_to hands them through the sink on the calling thread. Options lets a caller replace directory listing with its own `list`, which the listing threads call concurrently. The run state wants to judge later whether a recording changed since listing, and for that it needs a stamp taken at walk time. Stat-ing afterwards on the calling thread would throw away the parallelism the pool already has. So I want a stamped variant whose sink receives the path together with a platform::FileStamp. The stamp is taken on the listing thread right after the folder is listed: one metadata query per accepted recording, left unknown if the query fails.

I also add a `stamp` hook to Options that mirrors `list`. Tests can inject it, it falls back to platform::file_stamp when empty, and it must be callable from several threads. The plain variants must not pay for stats, so stamping is controlled by a flag that is threaded through list_folder, Pool and walk_tree, and it defaults to off. A test should check that the stamped walk yields exactly the same paths in the same order as collect_audio_to, and that each stamp is known and equals platform::file_stamp of that path.